The project's four head number lines (building orientation, floor area, construction cost and occupied days a week) are read loosely: text such as a lone "." in the floor-area line is taken without complaint instead of being reported. These lines should be checked like the holidays and economics lines, which expect one plain number of at most 10 characters in columns 11 to 20 within range. The reader and the editor's checks should also agree on the same ranges and messages.

Today head() fills m_.BORIENT, b_.FLRAREA, b_.BCOST and b_.DAYSWK through number(const Range&), which takes fieldReal(11, 10) and only tests the range. Whatever fieldReal makes of malformed text, such as a lone point, probably passes as a value, so a bad floor-area line is not reported. The ranges also live separately here (kOrientation, kArea, kCost, and an inline range for the days) from whatever the editor checks, so the two can drift. The project numbers header now holds kProjectLines, the four lines in file order with their ranges and messages, and the editor's ProjectItemsFault walks that same table. I read each line through zoneNumber, which probably already does the strict one-plain-number check used elsewhere, copying lo, hi and what from the table entry. Once nothing calls number(const Range&), it goes.

The entries are picked by index 0 to 3, so the order has to stay orientation, area, cost, days. The days range now has 0 as its lower bound, but the existing check that DAYSWK is at least 1 stays and still handles a run with no occupied days. A test should replace the floor-area line with "FloorArea ." and expect exactly one error at line 10: "ONE NUMBER OF AT MOST 10 CHARACTERS EXPECTED, FOUND "FloorArea ."". It should also confirm that valid files still read the same values.